The stage code refers to sprites, sounds, fonts and keys by bare numbers, such as sprite 26, sound 8 and key 209, with comments like "buzz2.wav" beside them to say what each number means. The same number shows up in several stages with its meaning repeated in each comment, and nothing ties a comment to its number, so a renumbered asset can quietly break a stage. I want each of these referred to by one shared name that says what it is for. Behaviour must stay the same, but the stages should be easier to read and to change safely.

Right now the masked-smileys stage keeps its own local constants. kTitleCard is 24 for "daboom.png" and kBlock is 26 for "block.png". Its sounds are raw calls to play_game_sound with 18, 8 and 13, and only comments say they are "bloop.wav", "buzz2.wav" and "cheer.wav". Labyrinth, lost-and-found and time-attack follow the same pattern. Number 8, the buzz, is repeated in all four files, and 13, the cheer, in three. Each file also includes the stages header. The root cause is that no single place maps asset numbers to meanings, so every stage rewrites that mapping in comments.

I plan to put these numbers behind names in one shared assets header, grouped by kind. Sprites get names like sprite::kBlock and sprite::kMaskedCard, and sounds get names by purpose such as sound::kMistake, sound::kCheer and sound::kDrop, rather than by file name. Naming a sound by purpose keeps call sites readable even if the underlying wav changes. I could instead keep per-file constants and just give the sound calls local names too, but that would copy the same numbers into every stage and leave the drift risk in place. Each stage then includes the assets header in place of the stages header. I should check that nothing from the stages header is still needed. The Stage enum used in show_stage_intro probably now comes through stage_cycle or the new header, so that is worth confirming.

The block's draw offset of 7 pixels is a geometry value, not an asset id, so kBlockOffset stays a local constant. Its comment moves so it still explains why the offset exists. The kGood and kBad kinds and the pause and strike-cost constants stay local too. In the menu/driver file the same idea extends to fonts, key codes, hotspot rectangles and the music file name. That file also needs its extra stage headers included directly now that it no longer includes the stages header.

This is meant to be a pure renaming, so the main test risk is a constant landing on the wrong value. A test should pin each named sprite and sound to its current number: block 26, the masked card 24, mistake 8, cheer 13 and drop 18, and likewise for the other stages' cards and the maze sprites 23, 37 and 38. With that in place, any later renumbering fails loudly instead of silently drawing or playing the wrong asset.